The kd-tree searches, both k-nearest and range count, prune a far subtree using only the largest single-axis gap between the query and that subtree. A query that lies off the subtree's region on several axes at once still descends into it, so the searches visit more leaves than they need to. When the query and every stored point are finite, I want the pruning to account for the gaps on all axes together. Every result must stay exactly as it is now: the same neighbour lists in the same order, the same early stops and the same count sums.

Right now `kd_detail::walk` pushes the far child with the bound `max_ignoring_nan(entry.bound, diff * diff)`. That is the squared gap along one axis, maxed with the parent's bound. It is a valid lower bound, but it is loose when the query sits outside a node's box along two or three axes. To tighten it I carry, on each `StackEntry`, a per-axis offset of q from that node's region. The far child inherits its parent's offsets, sets the offset for the split axis to `diff`, and takes as its bound the sum of the squares, computed as ((ox² + oy²) + oz²). The near child keeps its parent's entry, so `entry` can no longer be const. Float rounding is monotone, so that sum should never exceed the squared distance of any point below the child. I still need to check that the point distance code adds its terms in the same order, so the argument holds bit for bit. If it does, a subtree I drop holds only points that every offer would reject, and the results cannot change.

The tight bound is only sound for finite data. With NaN or infinite coordinates the sums can become NaN or inf, while the plain path deliberately ignores NaN. So I turn the tight walk on only when both the query and every stored point are finite, and otherwise keep the existing path untouched. I do not want to rework the NaN handling to make the tight form work everywhere. Checking each point on every query would be wasteful, so the tree works out whether its points are all finite once, at build time, in both `KdTree::build` and the hybrid grid's build. The search functions take that fact as a new bool, and every caller has to pass it. That includes the corrupted-tree test, which passes false.

The test has to show that the tight walk is exactly equivalent to the plain one, not merely close. I build a lattice cloud, which has many equal distances, and add random points. I assert that the tree records its points as finite, then run 300 queries drawn from a slightly wider range than the data. For k = 9 and radius 1.5, with epsilon 0 and 0.7, the plain and tight lists must have the same size and match entry by entry in heap order, on both position and dist_sq. Ties and epsilon-driven early stops are where a changed visiting order would show up. The range counts must also give equal sums.